The install test checks that `cmake --install` puts the programs, the launcher entry, the icons and the recording file type in place. It does not check the manual pages. A page can go missing from the install, or it can carry undefined macros, bad escapes or lines too wide to fit, and nothing catches it until man or lintian complains. The install test should also cover the qrf, dvr-sim and, when it is built, orvane-viewer pages in section 1.

Today the DesktopInstall tests install into a scratch prefix and run desktop-file-validate and update-mime-database over what lands there. The manual pages get no check at all. I want one more test in the same fixture. It checks that each expected page exists under share/man/man1 and formats it with groff. The page list always holds qrf and dvr-sim, and it adds orvane-viewer only under ORVANE_HAS_VIEWER, because a build without the viewer does not install that page.

I run groff with -man -ww -z -Tutf8 through test::RunCommand. The -ww switch turns on all warnings, and -z throws away the output, so only the diagnostics matter. I then expect exit code 0 and an empty stderr for each page, naming the page when one fails. Finding groff goes through FindProgram, the same way the other tools are found. If groff is missing, I still assert that the pages exist, because that is worth checking without it. Only afterwards do I skip, with a message saying the pages were not formatted. Skipping at the top would hide a missing page. The file's header comment also needs to list the manual pages and groff.